Several values in the clock dialogs are saved with the layout, but changing them does not count as a change to the layout. A new simulation rate value, a toggled rate display, a toggled frozen weekday or a toggled daylight switch can be lost when the user closes without being asked to save. The daylight dialog also has no way to set the layout's daylight variant. Every stored value should reach the save question on its own, and pressing OK with nothing changed should leave the layout unmodified. The daylight dialog should show the variant and let the user change it.

Right now Dlg_ApplyRateForm calls Ewin_SetModified only when the scale differs from g_simRate.scale. It then copies the six rate values and the display switch over without any check, so editing only those leaves the layout looking clean. Dlg_ApplyClockForm writes weekdayFrozen straight from the check box. Dlg_ApplyDaylightForm marks the layout modified only when one of the four times changes, and writes g_daylight.enabled silently. All of these are stored with the layout, so losing the change without a prompt is a real loss of work. The daylight variant lives in the general kept flags, and the daylight template declares only one check box, so the user cannot see or toggle it.

The simple fix of calling Ewin_SetModified on every OK is wrong. OK without edits must leave the layout clean, or the save question turns into noise. So I compare before storing. In the rate form I work out one "changed" value from the scale, the display switch and each of the six values, and this has to happen before anything is written. The display switch is currently assigned after the redraw decision, so the comparison must read the old g_simRate.displaySwitch. I keep Clk_SetLayoutScale tied to a scale change only, since it does more than store a number. I keep the redraw rule, which redraws when the switch is on or toggled, exactly as it is.

For the clock form, only the frozen weekday belongs to the layout. Setting the time is running the simulation, not editing the layout, so hour, minute and second must not mark anything. I compare the new frozen value with the old one and mark the layout only on a difference. I leave the comment about not calling the turnout controllers' hook alone.

For the daylight form, I give the template a second check box by raising its check count from 1 to 2. The fill sets the 2 bit of f->checks from Genl_GetKeptFlags. The apply builds the new flag word from that bit and marks the layout when either the enabled state or the flag word differs, then stores both. Comparing whole flag words is fine here because only the one bit can change. The existing times check stays as it is. This file then needs the general model header for the kept-flags calls. The 2 bit is the second box only if the dialog builder numbers check bits in order; that still needs a look, along with the dialog resource behind template 18500, which probably needs the second box's text.

One detail in the rate comparison: the stored values are u16 and the parsed ones are compared as u32. That is safe only because the range check above has already limited each field. The first two value fields allow up to 32767 and the rest up to 512, so truncation cannot hide a difference.

A test should take each stored value in turn: the scale, several rate values, the display switch, the frozen weekday, daylight on, the daylight variant, and one daylight time. For each, it fills the form and applies it unchanged, expecting the layout to stay unmodified. Then it changes only that one field or check bit, applies again, and expects the layout to be modified. It should also refill the form and check that the check boxes show what was stored, which catches a fill that forgets the variant bit. The test clears the kept flags before each case and again at the end, so no state leaks into other tests.